The debug log's Start/Finish nesting in the splits notification code is maintained by hand. Each function writes an indenting "Start …" line on entry and must remember to write an outdenting line on every way out. Early returns each need their own outdenting "Exit" line, and any path that misses one leaves the log indentation wrong for everything that follows. Other parts of the codebase have grown their own private helpers for this. I want these notification and check functions traced so the log stays balanced on every return path. The log text should stay recognisably the same.

In this file, NotifyBreakNearEnd, NotifyBreakReachedExtro, NotifyBreakAudioCompleted, CheckAllBreaksReachedExtro and CheckAllBreaksAudioCompleted each call WriteDebugLog with bwGeneral::bwIndent on entry. On the normal path they call it again with bwGeneral::bwOutdent at the bottom. Three of them also have an "Already …" early return that writes its own outdenting Exit line. Keeping the indent and outdent paired is up to whoever edits the function. A return added later without a matching outdent would quietly shift every following log line.

The splits break-lengths code already solves this locally with an RAII Trace class. It writes "Start <name><detail>" on construction and, on destruction, writes either "Finish <name>" or an override exit line. The command code has a similar CommandLog class. Neither can be reused from here because both live in anonymous namespaces. The better fix is a shared cDebugTrace type in its own header, used by all of these files. Copying the same class into a third place would be worse. cDebugTrace takes a name and an optional detail string and has an Exit(line) method. Some callers need the literal start and finish text of their existing messages, such as cSplit's "(%1) Start BreakCueSD…", so a cDebugTrace::Lines factory covers those.

Here the conversion is mechanical. The Start line with its detail becomes the constructor arguments. For example, NotifyBreakNearEnd passes ": %1, %2" built from splitNumber and secondsText(secondsRemaining). Each early-return outdent becomes trace.Exit(...) with the same "Exit : Already …" text, and the trailing Finish calls go away because the destructor writes them. The two Check functions have no early exits, so their trace can be const. One message level should match: the old calls here pass dbmNormal, while the break-lengths Trace passed a literal 5. cDebugTrace has to settle on one level, and I should check that it matches what these call sites used.

A few edge cases. The null-split guard returns before any Start line is written today. It must stay ahead of the trace construction, or an unmatched Start/Finish pair would appear for an invalid split number. The Finish line now comes from the destructor. It is therefore written after the locals declared after it are destroyed, but none of the locals here log, so the order of output stays the same. Nested calls are still properly bracketed. NotifyBreakReachedExtro calls CheckAllBreaksReachedExtro, which calls SendCurrentInfoToQVT. NotifyBreakAudioCompleted calls CheckAllBreaksAudioCompleted, which calls cueQueuedOrNextBreak. Each inner trace closes before the outer one does.

Other places change along with this. cSplit's BreakCueSD and BreakCueIndex move to cDebugTrace::Lines, with a shared exitLine helper for their "(n) Exit: " text. The audio player's InitialiseAudio and TerminateAudio switch over, and their log wrapper loses its mode parameter. The old local Trace and CommandLog classes are deleted. Any remaining bwIndent/bwOutdent callers elsewhere still need a look.

A test should check that for each function the log shows "Start <name><detail>" at one indent level and a closing line at the same level. The closing line is "Finish <name>" on the normal path and the exact "Exit : Already …" text on the early path. The indentation after the call should equal the indentation before it. It should also confirm that the invalid-split-number path writes nothing at all.